The counting form keeps its session's rows inside the result list widget, so saving counts, writing records and the power-end path all read rows back from the tree widget. The rows should come from one session model, keeping the on-screen list as just its view.

Right now powerEndPath takes its rows from m_list->rows() in three places. Two are inside the secured block, where one also hands them to records::writeCount together with the record mode and m_cs.iTotal. The other is in the hand-over fallback that fills rows and counterNo before the save offer. Elsewhere the form has already stopped using QTreeWidgetItem pointers like subItem and subItemFirst. Rows are now addressed through m_session by a CountSession::RowId with kNoRow. The session also holds the entry row and the current row, and it sets colours and cells by named rowlayout columns. That leaves this path as the last spot still reading rows from the widget.

I switch all three reads to m_session->rows() so the records and the save offer see the same data the session holds. The widget is now only a view, and it may not match the model exactly while the window is closing. The control flow stays as it is: the secured check, powerHandOver, and the haveRows && !m_cs.iFile_Save && m_cs.iTotal > 0 condition. A test should check that the rows written by writeCount and the rows offered for saving match the session's rows. That should hold on both the secured branch and the hand-over branch, and also after a row has been removed by the session.